The type describing a hooked Blueprint function is called HookSpec, and its constants carry a "Spec" suffix (RegisterProxySpec, SendToUE4SSLogSpec, CountingSpec and so on). That name reads like a plan or a specification, not like the thing it is: the description of one hooked function. The type and every constant of it should be renamed so that call sites read plainly. No behaviour should change.

Today HookSpec holds a log prefix, the Blueprint function's name, the handler and the expected parameter layout. It is the non-type template parameter of PreCallback and HookFunction, the argument of CheckParameters, and the template parameter of Discovery's RegisterLibraryHook. The values themselves are built by Contract::Hook in the ProxyHooks and VEXA::Hooks headers and in the bridge tests. "Spec" says little, and the constants' suffix repeats it. HookedFunction names what a value describes. The per-function constants become RegisterProxyHook, SendToUE4SSLogHook, and so on, which fits the RegisterLibraryHook<...> calls that consume them.

I considered leaving an alias for the old name. Every use is inside this project, though, so a clean rename is simpler and leaves no second name behind. The template parameter keeps its name, Hook, and the fields and comments stay as they are. Hook also names the factory in Contract, but it is a template parameter inside Bridge, so nothing clashes. What has to change with this header: the CheckParameters definition, RegisterLibraryHook, the using-declarations and constants in both hook headers, and the test's CountingSpec/ThrowingSpec along with every place they are used. Any other users of the old constant names, such as registration code, probably need a look too. Since the change only renames, the existing bridge and discovery tests should pass unchanged apart from the new names. No new test is needed.